The main window can only work with a live controller (or the demo). Today there is no way to open a saved settings file, change it with the normal pages while no controller is attached, and then save it, save it under another name, or write it to a controller. That mode is wanted, along with File menu commands for it. The caption should name the open file and mark unsaved changes. Controls and commands that need a real controller should be disabled and say why. Closing the window or connecting should ask before unsaved edits are lost.

Right now `CMainFrame` knows only two states: connected or not, and demo or not. `connectNow` always calls `m_watch.reconnectNow()`. `showConnectionState` builds the caption from `captionText(config, connected, isDemo)`. `showSavedMatch` bails out only when there is no connection or when the device is the demo. The device layer can now hold a settings file offline (`isOffline`, an edit listener, and an offline path and modified flag on the document). The frame reacts to none of it, so the caption, the menu and the readings all act as if a controller were live.

I don't want the frame to own the file logic: opening, saving, save-as, writing to the controller, and the unsaved-changes question. I'll put that in a separate `COfflineCommands` object that the frame holds, and have it report back through two hooks. `linkChanged` fires when a file is opened or closed and goes to a new `onOfflineChanged`. `saved` refreshes the caption and the backup path. The new menu handlers (`openOffline`, `save`, `saveAs`, `writeToController`, `closeFile`) just forward to it through the existing `guarded` wrapper. The menu itself gets `setOffline`, which enables the file-only items and disables the live-only ones such as firmware update, with a tool tip saying why.

The unsaved mark in the caption has to appear on every edit, not only on save. I'll register a listener with `setOfflineEditListener`. Some edits run on a helper thread through `runResponsively`, so the listener must not touch widgets directly. It runs `showConnectionState(true)` on the frame's thread with `QMetaObject::invokeMethod` and `Qt::AutoConnection`. The destructor has to clear the listener, next to the refresh-timer and page-refresh resets it already does, or a late edit could call into a dead frame. In `showConnectionState` the caption switches to `offlineCaptionText` whenever `offlinePath()` is non-empty, passing only the file name (through `std::filesystem::path`) and `offlineModified()`.

`onOfflineChanged` has several jobs. When a file closes and a controller is still connected, polling may have been stopped while the file was open (probably), so I restart it if it isn't already running. It also resets the menu and the readings view's live-only state, clears the shown backup path, the saved-match text and the status bar, and refreshes the caption. The saved match is looked up again only when not offline, and `showSavedMatch` gets an `isOffline` guard too, because a file's settings are not a controller to match against. The page list and version gates follow whichever controller the config describes, so I'll post `ECommand::Create` and `ECommand::InitLang` to rebuild them. `retranslate` has to re-apply the live-only tool tips on both views, since they carry translated text.

Leaving the file must always go through the question. `closeEvent` ignores the close when `mayLeaveFile()` declines. `connectNow` treats connecting while offline as closing the file. If the user backs out, it returns early. Otherwise it skips `reconnectNow` and falls through to the existing no-connection message check, which now reads the connection state after the file has closed.

Tests should pin down several things. The caption shows the file name and flips its unsaved mark after an edit made off the main thread. The file-only menu items are enabled only offline, and the firmware update item only online; an item without a handler stays disabled either way. A declined close leaves both the window and the file open. A declined connect does not reconnect. Closing a file while connected resumes polling and brings back the saved match. The screenshot tool should also capture the offline window, its File menu and the unsaved-changes question.